The window classes still carry names like Tfmain, TfAbout and TfFrontPage. The "Tf" prefix is unclear to anyone reading the code, and it makes the main window, the About box and the splash page harder to find and talk about. Give these classes plain, descriptive names that say what each window is, and use the new names everywhere: definitions, headers, the global main-window pointer, signal connections and the About/front-page tests. Behaviour must not change at all. The rename should read as one consistent convention across the manager's window classes.

Today the main window class is Tfmain, the About dialog is TfAbout and the borderless splash dialog is TfFrontPage. They work, but the names tell a reader little. I am giving them names that describe the window: TMainWindow, TAboutBox and TFrontPage. This is a pure rename. The constructors, exec(), the timers and the accessor methods such as UpdateLabel(), HomeButton() and HomeLabel() keep their signatures and their behaviour.

I considered adding typedefs for the old names so the change could land in steps. I decided against it. Aliases would keep the unclear names alive, and the compiler already finds every place a real rename misses. So I change the declarations in the headers and the definitions in the source files, including the out-of-line members such as TFrontPage::exec and TMainWindow's constructor, destructor, IniPath, BuildGroup, BuildUi and BuildMenus. The global pointer fmain keeps its name and only its type changes, so code that refers to it does not need touching. Member-function pointers in connect calls, such as &TMainWindow::UpdateClock and &TMainWindow::PageChanged, have to follow the rename. So does the kTabs array bound, which uses TMainWindow::kTabCount. TMainWindow's constructor also creates the splash page, so that call moves to TFrontPage.

Q_OBJECT classes need moc to run again after a rename. Probably nothing else depends on the class names as strings, but I still need to grep for any string use of the old names. That covers findChild or qobject_cast calls, style sheets that select by class name rather than by objectName, and build files. The splash page sets its object name to "frontpage", and that stays the same, so any selector that uses it is unaffected.

For the tests, the About and front-page cases only need their local variables retyped to TAboutBox and TFrontPage. Their expectations stay as they are: the version pattern, the update-address text, the visibility of the home button, and the frameless, stay-on-top front page that returns Accepted at once when its time is zero. That the tests pass unchanged is the check that the rename has not altered behaviour. Any other tests that construct the main window will need the same change of type.